The JSON summary of an analysed titration leaves out much of what the evaluation already works out. It gives the fit's standard error but not the concentration's uncertainty once the burette, titrant and sample are counted in. It has no uncertainty budget per source with its coverage factor and expanded uncertainty, no comparison with the expected concentration, no parallel-tangents end point and no Monte Carlo results, even when draws are requested. Scripts that read the JSON therefore get less than a reader of the text output. The JSON should carry all of this, with explicit nulls or reasons where a result is missing.

At present `AddTitrationEvaluation` writes the end points, Gran function, titrant and sample, the concentration estimate and the fit object. `FitObject` gives the fit's concentration only with `concentrationMolar.uncertainty`, which is the least-squares standard error. That error treats volumes and concentrations as exact. The evaluation now fills `fit.concentrationCombinedMolar` by adding the budget's relative glassware and titrant shares to the fit's own error. The concentration estimate carries a `ConcentrationBudget` and an optional `Comparison`, and the evaluation has a `tangents` result. None of these reach the JSON. The analyse command also runs Monte Carlo when `monteCarloDraws > 0` and now needs a JSON form of the result.

I am keeping to the file's pattern of small builders that each return a `JsonFields`, so I am adding ones for the budget, the comparison and the tangents, in the style of `FitObject`. In the fit object the combined uncertainty goes next to the existing one under its own key, not in place of it, because the two figures mean different things and the text line gives both. `concentrationCombinedMolar` is 0 when there is no budget, so I write null in that case and never a false zero.

For the budget I write each contribution's source, standard uncertainty, unit, share in mol/L and how it was taken. After those come the value, the combined, the coverage factor, the expanded uncertainty and the largest source's name. Indexing `contributions[budget.largest]` assumes the budget always has at least one entry. The text output's `ConcentrationLine` makes the same assumption, and the evaluation loop starts its shares at index 1, which suggests the end point's own uncertainty sits at index 0. I still need to confirm that `BudgetOfConcentration` never returns an empty list. The budget and comparison objects come from `evaluation.concentration.value`. With no concentration both are null, and the comparison is also null when no expected concentration was given. For tangents I follow the Gran and fit pattern: the object is null, with a `tangents_reason` text, when no tangents were found.

Monte Carlo gets its own function, `AddMonteCarlo`, which takes a pointer so the caller can pass nullptr when no draws were asked for. In that case the `monte_carlo` key is written as null, so its presence does not depend on the options. Draws and failed are always written. The mean, standard deviation and 95% bounds are null when fewer than two concentrations survived, because a spread from one value means nothing. The caller in the analyse command has to call it after `AddTitrationEvaluation`. The monte-carlo draw count moving into `TitrationConditions` is already handled in the run code.

One edge case is a record with no end point but a successful fit. The fit is then extrapolated, its combined uncertainty stays 0 and is written as null, and the budget is null too. Another is a fit without a concentration estimate. The guard on `concentrationFound` covers both. Every new key except `tangents_reason` is always present, either null or filled, so the shape of the JSON stays stable for consumers.

Tests should pin down the following:
- On a clean synthetic curve, the combined uncertainty is present and at least the fit's standard error.
- The budget's contribution list and its largest source name match the text output.
- With an expected concentration, the comparison's `agrees` matches what the normalised deviation implies.
- Without one, the comparison is null.
- When tangents fail, the tangents object is null and the reason is present.
- `monte_carlo` is null without draws.
- With draws but fewer than two successes, `draws` and `failed` are present and the statistics are null.